The demo program accepts only workload options today: thread count, run length, targets, state directory, and logging. There is no way to get its performance counters out to a metrics scraper. It needs a way to serve metrics on an address, a way to write them to a textfile, and a way to keep the process running for some seconds after the workload finishes so a scraper can still collect the final values. The linger time should accept 0. Bad values should get clear messages, and the help text should name every option.

ParseDemoOptions accepts the names --threads, --seconds, --targets, --state-dir and --log-file. It takes each value either from the next argument or after the first '='. Apart from --syslog and --help, any other name is rejected as "unknown option '…'". The counts go through ParseCount, which allows only decimal digits in the range 1 to max. Leading zeros are stripped, so "000" leaves an empty digit string, and that is rejected as below 1. The path options reject an empty value with "needs a non-empty path". DemoOptions has no field for a metrics endpoint, a metrics textfile, or a linger time.

I am adding three options: --metrics-listen, --metrics-textfile and --linger. The textfile value is a path, so it joins the existing path branch and gets the same empty-value message. The listen value is an address. An error saying "needs a non-empty path" would mislead, so it gets its own message: "--metrics-listen needs an address such as 127.0.0.1:9464". I am not validating the host:port format here. Probably whatever opens the endpoint reports a bad address, and that still needs a look.

--linger is a count, and 0 has to be accepted because it means no linger. I could write a separate parser just for it. Instead I will give ParseCount a min argument, which is 0 or 1. The range text becomes "between <min> and <max>", and the empty-digit case fails only when min > 0. --threads and --seconds pass 1, so their behaviour is unchanged. --linger passes 0 and kMaxSeconds. An empty string still fails because of the text.empty() check, and a value over kMaxSeconds still fails. DemoOptions gains metricsListen, metricsTextfile and lingerSeconds, with lingerSeconds defaulting to 0. The header comment says numbers must be positive, so it needs to note that --linger may be 0 and that addresses must not be empty. DemoUsage needs entries for all three options.

The options test should check the defaults: lingerSeconds is 0 and both metrics strings are empty. It should feed the new options in both forms, separate and after '='. Later values must win, so "--linger 3" followed by "--linger=000" must leave 0. That pins the zero case and the all-zeros case at once. The bad-count list gets kMaxSeconds + 1 and an empty string for --linger. The message list gets the empty-textfile and empty-listen messages. The help test should find the three new names in the usage text.

Wiring the options into the program is a separate job: starting the endpoint, writing the textfile, and sleeping for the linger time. That also still needs a look.